The source file doesn't match the project's formatting rules. Its system headers are not in alphabetical order, and a couple of statements run past the column limit. The formatting check therefore flags it, and any later edit picks up unrelated whitespace churn. Bring the file into line with the formatter, with no change in behaviour.

Three spots break the style. First, `<cstring>` comes before `<cstdio>` in the include block, when sorted order puts `cstdio` first. Second, in `exe_of`, the condition that strips a trailing " (deleted)" suffix sits on one overlong line. Third, in `listening_inodes`, the chained extraction of the /proc net table fields wraps at an awkward point, so the line before the break is still too long. I'll reorder the two includes and rewrap both expressions where the formatter would break them. That means splitting after the `&&` in the suffix check, and moving `timeout` onto the continuation line with `inode`.

Nothing semantic moves. The suffix check keeps its strict `>` size comparison. The field list keeps the same order: slot, local, remote, state, queues, timer, retransmits, uid, timeout, inode. The `"0A"` state filter is untouched. Swapping two standard headers doesn't affect what gets declared. There's no new behaviour to test, so the useful check is that the formatter reports the file as clean and that the existing tests still pass.